Some plans leave certain hours of the night unmetered, but the meter counts every byte the same way, so the usage shown against the limit is too high for anyone on such a plan. For a network with free hours set, I want the bytes read in those hours kept apart as free totals. Free and billed bytes should add up exactly to the totals. Free hours should follow the local wall clock, including windows across midnight and the nights the clocks change. Undoing a reset should restore the free totals along with the rest.

Today the meter takes each sample, works out how much the interface counters grew since the previous one, and adds that growth to the record's totals. The figures it returns describe only that growth and the totals. The record already has windows of minutes of the local day, and a window may cross midnight. Nothing in the meter looks at them, so a byte read at 23:30 in a 23:00 to 01:00 window counts against the limit like any other.

I will attribute each sample's whole growth by the local wall-clock time of its fire date. If that time lies in a window, the growth goes to the free totals as well as to the totals. The history side has a finer tool that says whether a stretch lies wholly, partly or not at all in the windows. I could split a sample's growth along those lines, but the meter has no byte-level answer for a partial stretch and samples are usually close together. Deciding per sample keeps the arithmetic exact, so billed plus free equals total to the byte. So a sample stamped 23:00 is free and one at 22:59:58 is not, even though the latter is only two seconds earlier. One stamped 00:59:58 the next day is free and one at 01:00 is not. The figures the meter returns will carry the free part of this sample next to the growth, along with billed and total.

The time zone decides everything here. A test must not depend on the machine it runs on, so take() gets an optional zone and falls back to the environment's zone when none is given. With Europe/Berlin pinned, the edge cases can be stated exactly. On 27 October the hour from 02:00 comes twice, and a sample at 02:30 CEST and one at 02:30 CET must both be free in a 02:00 to 03:00 window, while 03:00 CET is not. On 31 March 01:59:58 is followed by 03:00 CEST. In a 01:30 to 03:30 window both are free, 01:29:59 is not, and 03:30 is not. With no windows at all, nothing is free. A separate check sets the test environment's zone, calls take() without one, and expects the free bytes from the second window sample in freeIn.

Resets need care too. Loading a record that has totals but no free entry, such as the defaults a reset loads, must leave the free totals at zero. undoReset adds what was counted since the reset back onto the earlier totals, and it must do the same for the free totals. Otherwise free would drift below its share of the totals. So 3000 free before the reset plus 200 since gives 3200, next to 5700 total.

The caller that records history probably needs the whole figures now rather than the bare growth, so the free part of each sample reaches the history rows. Reconciling history at startup should also pass the record's free totals. I'll go through those callers once take() returns the free part.

The meter tests should pin, per sample, the exact free growth against an expected value. They should check after every sample that billed plus the record's free totals equals the total, and at the end that the free bytes and the totals match what was fed in. The undo test should check both the totals and the free totals.